Each edition's entry point, the GUI test fixture, the benchmark and the CLI each decide for themselves which concrete engine goes with an edition. They duplicate the same Mini-or-Numbers3 branching, so adding an edition means hunting down every copy. Engine creation should live in one place.

Today the Numbers3 main builds its engine with std::make_unique<tolvi::Numbers3Engine>() and pulls the program name from editionInfo(). The benchmark's measure and measureChart, the GUI fixture's editionEngine, and the CLI's makeEngine each repeat an if/else that treats anything other than Mini as Numbers3. The benchmark also hard-codes the "Mini"/"Numbers3" label. I want a shared engine factory header that owns the edition-to-engine mapping: a runtime makeEngine(edition) for callers that choose the edition at run time, and a compile-time makeEngineOf<edition>() for the two mains. The mains then include only the factory and stop naming concrete engine types. Each main keeps its edition in a constexpr variable, and the application name comes from describe(edition).programName.

The CLI loses its local makeEngine. Its --edition option should be built from the list of editions and their toolName instead of a fixed map. A test should check that each edition's factory returns an engine that produces results for that edition.